Each karno-cli command parses its own arguments, so they behave differently. import treats only words starting with "--" as options, so a stray "-x" passes as a file. recalc accepts "-o" and "--output". print reports mistakes in its own format. import-assets has a long hand-written loop of its own. A user who mistypes gets different messages, or no complaint at all, depending on the command. Every command should accept options, reject bad ones and print usage the same way, and exit with the usage code. The options each command accepts and checks should stay as they are.

Today import-assets walks its argument list by hand in parseArguments. It knows --return, --sheet, --map, --location, --category, --append, --replace, --skip-bad and --force. A value option with nothing after it gets its own "needs ..." message. Any other word starting with "-" is an "unknown option", and a second plain word gives "only one SHEET". Errors go through a local usageError that prints "karno-cli import-assets: why" and the Usage line, then returns ExitUsage. recalc, import and print each hold a near copy of this loop with small differences. import only rejects "--" prefixes, and print writes its error through errorLine and errorStream. That is the real problem: the same mistake is treated differently depending on the command.

I want one shared parser, CommandLine, built from the Usage text. Each command declares its value options with addValue and its switches with addFlag, then calls parse. When parse returns false, the command returns ExitUsage right away, so parse probably reports missing values and unknown options itself. I need to confirm that, because the command prints nothing in that case. After parsing, the command asks for positional(), value(), isSet() and, for its own checks, usageError(). I prefer this to a shared helper that keeps the per-command loops. The loops are where the commands drift apart, and a declared table of options is shorter and hard to get inconsistent.

In import-assets, parseArguments takes the parsed CommandLine instead of the raw list, and it keeps the checks that belong to this command. More than one positional still gives "only one SHEET". --location must be a number from 1 to LocationCount, and --category must be 1, 2 or 3; both are checked only when set, with the same messages. Giving both --append and --replace is still refused. The mode is Replace only when --replace is set and Append otherwise. Before, mode was left alone when neither switch was given, so I should check that the struct's default is Append. The final rule stays as it is: SHEET, --return and a non-zero location are all required. The later --map mapping error also moves to line.usageError, so every usage failure in the file reports the same way.

Some edge cases need a look. The old loop let a repeated --append pass and let a later --return overwrite an earlier one. I need to see what CommandLine does with repeated options, because value() returns one of them. Before, a value that itself starts with "-", such as "--map -x", was taken as the value; the new parser might read it differently. I should also check that line.usageError still puts the command name in front of the message, since the old text began with "karno-cli import-assets:".

The other commands change the same way, each declaring its options. recalc registers "o" and "output" as names of one option and reads it by "output", so I should confirm that aliases share a value. import and recalc can now pass Usage to CommandRegistration instead of repeating the string. print keeps its defaults of "all" pages and one copy by checking isSet.

Tests should cover import-assets with a missing --location value, an unknown option, two SHEET words, --location 0 and 11, --category 4, both --append and --replace, and no mode switch. They should assert the exit code ExitUsage and the stderr text, and then run the same cases for recalc, import and print.